Several time-series test fixtures each carry their own copy of the same two helpers. One builds a root serie from a list of numbers, with x values 1..n, weight 1 and NaN read as null. The other collects the charts of one section. The copies have already drifted apart: the Box-Jenkins one walks a section by its order, while the autocorrelation and exponential-smoothing ones filter children by section code. I want one shared way to build such roots and gather section charts, available to every tree test. The Box-Jenkins tests should use it and behave exactly as they do now.

The BoxJenkins fixture derives from TTreeTest and defines two helpers of its own. MakeRoot(const std::vector<double>&) calls TTreeTest::MakeRoot({}), and for each value it adds an x value of i + 1, a weight of 1.0, and either kNull or the value. Section(root, code) starts at root.FirstInSection(code, false) and steps with NextInSection using each chart's SectionOrder(code). Autocorrelation and ExpSmoothing hold almost the same MakeRoot. Their Section is different: it loops over root.Children and keeps each child whose SectionSlots[0].Code equals the code. Three copies of one idea, two of them with different semantics, is the problem I want to remove.

My plan is to lift both helpers into TTreeTest and delete the local copies. For the builder I'll use a distinct name, MakeRootFrom, instead of overloading MakeRoot. The fixtures already call the base MakeRoot with a braced {} argument. An overload that takes std::vector<double> could make that call ambiguous, or hide the base version in subclasses, which is exactly why the old code had to write TTreeTest::MakeRoot explicitly. The section helper becomes SectionCharts, a name that says what it returns and does not read like a verb. With these in the base class, Autocorrelation has nothing left of its own and can become a plain alias of TTreeTest. ExpSmoothing keeps its other members: MakeSeasonalRoot now builds on MakeRootFrom and then sets IsSeasonal and SeasonalPeriodLength.

The real risk is order. BoxJenkins tests index into the result: charts[0] must be the fitted chart and charts[1] its residuals. The ARMA test reads SectionCharts(root, 47)[0]->Model->Residuals. ExpSmoothing picks charts by c.index and then checks SectionSlots[0].Order. So the shared helper has to return charts in section order. If it filters children by code instead, it is only correct when child order matches section order. That probably holds when a model appends its charts in one go, but it needs a check after a section is replaced. ARModelWithItsResidualCharts runs CalcAR twice and expects four charts again with the fitted one first, and ARMAModel expects "the old charts are replaced". Another difference: the order walk passes false to FirstInSection and NextInSection. I need to confirm the shared version picks the same set of charts for these tests; otherwise empty sections, like 49 and 50 in the short-serie test or 56 after the overflow, could change their answer.

The builder's edge cases carry over unchanged. A NaN in the input becomes kNull while its x value and weight are still added, and the autocorrelation test depends on this when it sets y[500] to NaN to leave 999 present values. Inputs as short as three values, or a constant serie of eight fours, must still build.

Inside this file the work is mechanical: drop the fixture's helpers, keep its constructor that sets setup.LagMaxDepth to 10, and rename every call. A couple of ExpectValues calls then exceed the line width and need rewrapping. The Autocorrelation and ExpSmoothing files get the same renaming. Any other fixture that defines its own MakeRoot or Section should be searched for, because it could now clash with or shadow the base helpers.

No new test is needed: the existing suites are the check, since they must pass unchanged against the shared helpers. The things worth confirming are the chart counts per section, the fitted chart at index 0, the replacement of a section on rerun, and the empty sections. It would also be cheap to add a direct TTreeTest test that SectionCharts returns charts in ascending SectionSlots[0].Order.